Document screens need to let a user type a code in a header field and resolve it with a picker, then copy the chosen row's columns into the header. The row a picker returns is today tied to the select screen's header. Document forms should be able to use picked rows without depending on the select screen.

Today the select screen header declares PickedRow, the struct holding the code, the label and every field's value keyed by upper-case name. It also declares the free function pickedRow, which builds one from a dataset's current row, and the implementation file defines it. The document form header is about to gain a DocPick whose resolve callback returns std::optional<PickedRow>. If that header pulled in the whole select screen header, with its dataset model, edit screen and search SQL, the include graph would grow badly and might even loop.

So I move PickedRow and pickedRow into a small header of their own. The select screen header includes that header instead of QHash, and its picked_ member and signatures stay as they are. The definition of pickedRow leaves the select screen source and goes into a matching source file, which the build needs to know about. Callers that used pickedRow through the select screen header should still compile, because that header includes the new one. A quick build is the check. Its behaviour does not change: empty code or label column names give an empty string, and field names are stored in upper case.